Several widgets still hardcode white text in their inline style sheets, including the test review dialog's approve button. That text ignores the app's theme palette. These filled buttons, tags and inputs should take their text color from the theme, so they follow it consistently and stay right if the palette changes.

In TestReviewDialog the "ONAYLA && YAYINLA" approve button gets an inline QPushButton style sheet. The style sheet fills the background with Theme::green() through a single %1 placeholder and fixes the text to the literal "color: white". The hardcoded literal is the problem: every other color on the button comes from Theme, but this one bypasses it. I want the text color to come from Theme::text() instead. I'll add a second placeholder, %2, and pass both values in one multi-arg QString::arg call. Chaining two .arg calls would also work, but the multi-arg form substitutes both values in a single pass, so a color value can never be read as a placeholder.

The same pattern sits in the other dialogs: quick notes, changelog, profile settings, password setup, login fields and the header badge. They should all move together so the text color stays consistent. Placeholder numbering needs care where %1–%3 are already taken. A test should check that the approve button's style sheet contains the Theme::text() color and no longer contains "white".